When a machine has no font that can draw Chinese, every label in the program is a row of empty boxes, and nothing tells the operator why. The program should warn in English at start-up. It should also offer an About box ("关于") that shows the program's name, its version and what it does.

Today the message header declares info, error, confirm, plain, app-error, input and file-dialog helpers, and MessageSeam::Kind enumerates exactly those. Each helper records into the seam so tests can run without dialogs. None of them can say "no Chinese font" in a way the user could read. Qt's own button text is translated as "确定", and a font that cannot draw the text cannot draw that button either. So I need a warning whose caption, text and button are all given as plain words, with an explicit "OK" button rather than a standard one. The start-up font check calls it. It warns only when no installed family draws the stage's Chinese sample, and only after the application object exists.

I also add ShowAbout and AboutText. Keeping the text in a separate function lets tests compare it without opening the box. Both new helpers record into the seam under new Kind values, Warning and About. That way, with automatic seams, a test can check that nothing was shown when a Chinese font is present and that one English warning appears when none is. I should also pin down that the warning text stays ASCII.